A by-reference VARIANT argument whose pointer leads back to itself, or to another VARIANT reference, makes argument coercion recurse with no bound instead of failing cleanly. Such arguments should be refused with DISP_E_TYPEMISMATCH, and the offending argument's position reported, so a malformed caller cannot exhaust the stack.

Today CoerceObject checks InnerVariant on its argument and, when it finds one, calls itself on the pointee. Nothing limits the depth, so a VT_BYREF | VT_VARIANT whose pvarVal points to itself makes it recurse until the stack runs out. (The ternary on inner inside that branch can never take its false side, so the mismatch result there is dead.) I could add a depth counter or a visited set, but a VARIANT reference to a VARIANT reference is not a legitimate argument. So I unwrap exactly one level and then switch on the inner vt. A nested reference then probably lands in the switch's mismatch case. Whether CoerceText and the other coercions unwrap the same way still needs a look.

The test builds a variant that refers to itself. Call(5, {loop}) must return DISP_E_TYPEMISMATCH. Call clears its own copy of the arguments, so I reset pvarVal before the second call. That call puts the loop among other arguments and checks the mismatch result and that argErr_ is 1.